For processes that need a closer look, each sample reads stat twice: once through the kept file during the scan, and again through the freshly opened directory. That is wasted work on every busy process. Stat should be re-read only when it is unknown whether the opened directory still belongs to the same process.

Today, in ProcessCollector::sample, a process that decide() marks for a closer look is opened by pid and then stat is read again through the directory via readStat(entry_). That second read is there so that every file comes from the same process, since the pid could have been reused between the scan and open(). During a scan, readStat(pid, entry) often reads from a kept stat file, either from kept_ or a newly carried fd. If that same fd still parses and its startTicks match after open(), the process has stayed alive, so its pid has not been reused and the directory is its own. I plan to remember that fd in a keptStatFd_ member in the reader. I will expose a check that re-reads it into a scratch_ ProcEntry, so the caller's entry is left alone, and compares startTicks.

The check must return false whenever it cannot prove anything: no kept fd, no open directory, or a failed read or parse. In those cases the caller falls back to readStat plus decide(). readStatus then runs on both paths. keptStatFd_ must be reset at the start of each readStat(pid, …). Tests should cover a live process taking the shortcut, a process that is not scanning or has no kept fd falling back, and a mismatch in startTicks forcing the re-read.